The platform layer now has a game-folder lock, and the shared table of platform cases checks it. The Windows case program run under Wine cannot yet supply what those checks need. It cannot hold the lock from a second process, so we never see whether another process is refused and whether the lock frees when that process is killed. It also does not offer the folder's other Windows spellings, the 8.3 short name and the extended-length "\\?\" form. The Windows program should supply all three so the lock cases run fully against the Win32 implementation, not only the POSIX one.

Today the Windows case program does three things when it fills the Side for run_all: it sets make_link, sets system_file_version, and detects whether links are entries. It also answers two modes: "--registry-values" and "--with-stdin". The shared cases now expect three more hooks on Side. The first is hold_lock_elsewhere, which returns a LockHolder that keeps the lock in another process until it is destroyed. The other two are short_name and extended_form. When hold_lock_elsewhere is empty the cross-process lock cases have nothing to run, so under Wine the Win32 FolderLock goes untested for the cases that matter most: a second engine, and a killed engine.

On POSIX the other file forks a copy that takes the lock, writes one byte down a pipe and pauses until SIGKILL. Windows has no fork, so the natural counterpart is to start this same executable again with a new mode. I'll add "--hold-lock <folder>" to main next to "--registry-values". I want the folder as a wide path, and argv in main is narrow and may lose characters. So hold_lock reads the path back with CommandLineToArgvW on GetCommandLineW, which means including shellapi.h after windows.h. The child calls FolderLock::try_acquire and prints one line: "held", "busy", or "fails: " with the error chain. It flushes stdout, then blocks reading standard input. The parent keeps the write end of that pipe, so the child never sees end of input. Only termination ends it, which matches the comment on LockHolder that the lock should go the way a killed engine's does.

In the parent I need two pipes, both made inheritable through SECURITY_ATTRIBUTES. The parent's own ends get their inherit flag cleared with SetHandleInformation. Otherwise the child would also hold the input write end and never see end of input, or the parent would hang reading output because it still holds the other write end. After CreateProcessW I close the child's ends, and also the thread handle. The process handle and the input write end go into a ChildHolder, whose destructor calls TerminateProcess and waits before closing both handles. I create the holder before reading the reply. That way a child that answers "busy" or "fails" is still killed when the holder goes out of scope on the nullptr path. I read byte by byte up to '\n' and drop '\r', since the child's text-mode stdout may write CRLF. If the process does not start, I close the parent ends and set why to say so.

The program path comes from GetModuleFileNameW into a buffer of MAX_PATH + 1. The command line quotes both the program and the folder, and the folder here, "Game Folder With A Long Name", contains spaces. CreateProcessW wants a writable command line, so I pass line.data().

For short_name I use the usual two-call GetShortPathNameW pattern. It returns nothing when the first call gives 0, and also when the second call fails or reports a length that does not fit. The shared case already flags a short name that equals the long one, so I don't compare the two here. A Wine prefix or volume without 8.3 names will show up as a failed check, not as a silent pass. extended_form takes the full path from GetFullPathNameW and prefixes it with "\\?\". That is enough for the drive-letter paths this program uses; UNC paths would need "\\?\UNC\", which this program does not meet.

The header comment should now list short names and the second copy holding a lock. What the tests must pin down is already in the shared table: any spelling of the folder held in one process makes every other spelling busy, a lock held by the other process is refused here, and killing that process frees the folder. With these hooks wired, those cases run under Wine as well.